The store tests cannot run against a server-backed data folder. Some of them delete a data file straight from disk or set a file's format version with a SQLite pragma. On a server there is no file to delete and no pragma to run. The test store needs a way to take away a data file whole, and to mark it as written by another program version, that works for both a folder and a server. That way the same tests cover both backends.

Right now the tests reach past the store. They call QFile::remove on data.pathFor(name), or they run "PRAGMA user_version" on a file. That only makes sense for a SQLite folder. On a server a data file is a schema, apparently named after the file's base name in lower case, plus a row in ketora.datafiles that carries its formatversion. I'll give TestStore two methods, removeDataFile and setFormatVersion, that branch on data.isServer(). For a folder they keep today's behaviour, and a failed remove throws std::runtime_error so a test doesn't quietly carry on.

For a server I drop the schema with CASCADE and delete the datafiles row, so the store no longer sees the file. For the version I update that row. The schema name comes from QFileInfo::completeBaseName().toLower(). That matches the server's rule of recording each file once, under its name in lower case, so any spelling such as "Notes.MDB" finds it. Teaching Database itself to remove files seems wrong for test-only needs. Callers such as the init test that removes Notes.MDB switch to the new helper. A test should pin that, after removal, setUpDataFolder adding what is missing recreates the file on both backends.